The PNG writer for the image canvas can only write 8-bit RGBA from a Canvas. The seed-image generator that needs palettes, other bit depths, interlacing and tRNS keeps its own copy of the libpng setjmp and cleanup code. I want a single writer that both can use, so the error handling lives in one place.

Today WritePNG converts the canvas with ToRGBA8 before setjmp, so the vector's destructor is never skipped by a long jump. It sets compression level 9 and an RGBA IHDR, then writes row by row. The seed writer repeats the fopen, create-struct, setjmp, destroy and fclose sequence, but it sets its own IHDR, PLTE and tRNS, writes with png_write_image, and ignores fclose's result.

I plan to split the writer. The shared function takes a path, an array of png_bytep rows already in the file's pixel format, and a callback that receives png and info to set the header and any further chunks before png_write_info. Taking a full set of format parameters would not cover PLTE and tRNS, which is why I use a callback. That frame must hold no local with a destructor, so the caller owns the pixels and the row pointers, and the std::function is passed by const reference. WritePNG keeps its signature and builds its rows before the call. The seed writer's palette, trnsAlpha and trnsColour stay in the caller's frame, and libpng copies them when png_set_PLTE and png_set_tRNS are called. The header therefore needs png.h. A test should check that the seed files and the canvas PNGs still decode the same, and that the write fails cleanly when the path cannot be opened.